The reader that turns a file address back into a local path (`path_of_file_url`) sits with the startup code, though content fetching is what needs it. It should live with the content address helpers, so content code need not depend on startup. Its behaviour must stay exactly as it is.

Today `path_of_file_url` is declared in startup.hpp next to `file_url` and defined in startup's source file. It matches the scheme "file://" without regard to case, using `std::tolower`. It cuts the address at the first "?" or "#". It accepts an empty host, "localhost" or "127.0.0.1". It decodes each escape once and refuses a truncated escape, a non-hex escape or %00. The function describes how content addresses are read, which probably matters to the fetch, so it belongs beside `content_file_url` and `fetch_content`. I could instead have the content side include startup.hpp, but that ties content handling to startup for one helper.

I'll move the declaration and its comment into the content header. I'll move the definition, unchanged, into the matching source, which will probably need `<cctype>` there. Startup then drops `<cctype>`, if nothing else there still uses it. The read-back test moves from the InstalledPack suite to ContentFileUrl, with the same round trips, accepted forms and refused inputs. That test file still calls `file_url`, so it has to include startup.hpp.